While a recording is paused, two things go wrong. A seek with the slider leaves the old picture on screen even though the position moved. Changing the camera face reopens the recording playing instead of paused. Paused should stay paused, the new place should show on screen, and frame steps should continue from it.

Today SeekPermille and SeekSeconds call engine->Pause() straight after the seek, because a seek resumes the engine. Pausing at once leaves the old frame displayed. If after the pause I step one frame forward, the engine lands on the first picture of the new place, and later frame steps continue from there. Both seek paths need this, so I give the player a private helper, PauseOnNewPlace, and a seek while m_paused calls it. For a face change, ChooseFace stops and restarts playback, and the restart always plays. The header gets m_startPaused and a setter, SetStartPaused. StartEngine reads the flag with exchange(false) so it applies to one start only. When set, it sets m_paused and pauses before the start seek. If the start position is greater than zero, a plain Pause is enough, because SeekPermille then steps onto the new place itself. At position zero there is no seek, so the helper does the step.

On the window side, the play request passes the flag on only for a face change. The play and pause buttons must match the paused state, and the map timer has to stop. A test should pause, seek with the slider, check that the shown picture's time is near the target and stays there, and then check that the Right-key frame step moves a little past it.